The procedure runner's window cannot be built or tested without the whole main window. It takes the main window and its view, reaches into them for the records database and messages, and shares its header with the code that launches procedures. A run's particulars also fall short of what a calibration record needs. There is no place for the unit's manufacturer, the customer's address, the date the unit was received, its condition on receipt, an adjustment, or a remark on a point. Each point's uncertainty and the count of readings are not shown either. The window should depend only on what a run needs and should collect and show these particulars.

Today ProcedureWindow's constructor takes a MainWindow and a MainWindowView pointer. It keeps the view in a QPointer and builds its RecordsSink from core_.records() and core_.services().messages. The runner behind it is built the same way, from a MainWindow. So opening a procedure window, or testing one, drags in the amplitude, timing and records panels. The header also declares ProcedureLauncher, which exists only to wire the window to the main window. That is the coupling I want to cut.

I'll narrow the window's needs to three things. The first is a Bench reference for the instrument side. The second is a RunRecords reference, and I'll ask it for a sink with newSink(), held as a ResultsSink, instead of constructing a RecordsSink myself. The third is a std::function<void()> that mirrors the main window's model after each action. One option is to hand the window a narrower view interface. A plain callback is simpler, though, and the window only ever needs to say "refresh now". The catch is that the QPointer used to guard against the main view having gone away. Whoever builds the callback now has to carry that guard, so the launching code needs a look when it moves. ProcedureLauncher leaves this header because it is exactly the main-window glue. It probably belongs beside the main window code, keeping its role of opening a file from the command line or from the operator's choice.

On the runner side the same swap applies. Its constructor and open() take a Bench. recordsFolder(MainWindow&) and the functionOption table go away, since the bench hides how a test's function maps onto the panels. RunDetails gains customerAddress, unitMaker, dateReceived and condition. The window needs matching fields for these, plus a line edit for an adjustment and one for the point's remark, which goes to the runner's setRemark. Customer address is multi-line, so it gets a QPlainTextEdit. The date gets a QDateEdit and the condition a combo box. I'll add labels for the uncertainty and the reading count. The form will grow long, so it probably wants a scroll area. The results row gains the uncertainty and, when known, the TUR, written with the operator's decimal separator.

Edge cases follow. Temperature and humidity are typed text, so Begin must now refuse ones that are not numbers. It must also ask before starting when a condition lies outside the procedure's limits, which the condition labels show when given. When the operator goes Back and retakes a point, the "last" point is the one with the latest time, not the last in the list, and on equal times the later one in the list wins.

Tests should build the window with a fake bench and in-memory records, and no main window. They should check that the mirror callback fires after actions, and that the new particulars reach RunDetails. They should pin conditionValue on inputs like "23,1 °C" and "45 %RH", and on rejected text, as well as the tie rule for the latest point.